The include list at the top of this test file is out of alphabetical order. The three platform/windows headers sit between unrelated platform headers, and a blank line splits the fixture header from the rest. Put the includes in one sorted block so missing or duplicate headers are easy to spot.

Right now the file includes appfixture.h, then a blank line, then the platform headers in an order that isn't sorted. createcontext.h is placed after bars/toolbar.h, and mdichildwnd.h and mdiframewnd.h come between entry/idlehook.h and menus/menu.h. That probably happened because the windows headers used to live under other paths and were moved without being re-sorted. I'll move the three platform/windows headers after platform/splitter/splitter.h, where they belong alphabetically, and drop the blank line so the list reads as one block.

This only changes order, so it's safe only if no header depends on being included before another. I should check that createcontext.h and the MDI window headers each include what they need on their own, and that the build still compiles. Nothing changes at runtime. The existing tests passing unchanged is enough to confirm it; no new test is needed.